The status bar of the main window has only one warning slot after its six panels, and it serves just one case: call records that cannot be stored. Other conditions also need the operator's attention, such as writes the exchange has not confirmed, and they have nowhere to appear. The status bar needs one general notice area, object name PanelNotice, that shows whatever needs attention, the most urgent first.

Today buildStatusBar creates a QLabel named PanelStore after the six panels and gives it a fixed white-on-red style. A lambda sets its text to CallRecordIntake::storeFailureWarning(), copies that text into the tooltip, and hides the label when nothing is failing. It is wired straight to CallRecordIntake::storeFailureChanged. Every new condition would need its own label and its own wiring, and nothing would decide which notice matters most. I would rather have a NoticePanelView that reads from a shared notice source on the core, probably m_core.notices(), and place it with addPermanentWidget at stretch 1. The store failure then becomes one producer among several. The header changes to match: it forward-declares the view, and storePanel() is replaced by noticePanel(). Any caller of storePanel() still needs a look.

The existing test now looks up the widget as a QLabel named PanelNotice. So the view has to be a QLabel, or at least expose one under that name. It also has to stay hidden while nothing is pending and become visible when a store fails. The test's name says the notice stays shown until a store succeeds, so that behaviour has to survive the move from the old direct connection to the notice source. Ordering by urgency deserves its own test once a second kind of notice exists.